After the drive simulator's process stalls (a slow tick, a descheduled thread), each node sends all of its missed transmit-PDO reports in one burst before the next node gets a turn. On the simulated bus this produces frames far out of time order. One node's whole backlog lands ahead of another node's earlier reports, which no real CAN bus would do. Consumers that rely on the arrival order of reports across nodes then see something unrealistic. After a stall, the catch-up reports from all nodes should come out interleaved in the order they were due, as on a real bus.

Today `SimNode::Tick` loops `while (next_tpdo_[t] <= now)` for each of the four TPDOs. Each pass back-dates the sampled position by `back`, sends the frame and advances `next_tpdo_[t]` by one period. So a single call drains the whole backlog for that node. `DriveSim::TickLoop` calls `Tick` once per node in map order, which means node A's entire backlog goes out before node B's first missed report. The back-dated values are right; only the cross-node ordering is wrong.

I'll make `Tick` emit at most one report per TPDO per call and return true when any TPDO still has `next_tpdo_[t] <= now`. The caller then runs rounds over all nodes until no node reports itself behind. That gives round-robin interleaving with no central queue or timestamp sort. A merge by due time would be more exact, but it would move the scheduling out of the node. One report per node per round already keeps order close to a bus, since every node advances one period per round. The existing guard that resets `next_tpdo_[t]` to `now` after more than 50 periods of stall still bounds how many rounds a catch-up can take. Inactive or silent nodes return false so they never keep the loop spinning. Heartbeats and activation run once per call as before; they are not per-period backlogs. `Refresh(now)` will then run before each report, so calling it on every round costs a little but stays correct.

The header comment and the `TickLoop` caller need updating. A test should stall the sim past several periods with two nodes and check that the frames arrive alternating between nodes, each carrying positions one period apart.